MCP servers cannot be used yet: at start-up the app just records an empty MCP configuration and marks it loaded, so ".zelpar/mcp.json" is ignored, no server's tools are ever discovered, and nothing can run a tool or ask the user to approve one. The app should read that file at start-up without blocking the interface, find each server's tools, and keep a status for every server. Reloading the configuration should report what changed and never crash on a bad file. Approving a tool call should leave the input area exactly as it was afterwards.

Today `_load_mcp_configuration()` is a placeholder that runs in the `tasks.current_fintrow_task` slot. It sets `cuvlandre.mcp_servers` and `mcp_server_status` to empty objects, clears `mcp_diagnostics`, `mcp_pending_servers` and `_mcp_server_sessions`, and sets `fintrow_loaded` to true. Because nothing is ever configured, every readiness check passes at once. That is the whole gap: the state fields already exist, but nothing fills them.

The MCP work is large. It covers the load, per-server discovery, reload with a change report, session handling and an approval prompt. I am putting all of it in its own source file, quimbrel_mcp.cpp. The main file keeps only a pointer comment where the placeholder used to be. The class header gets a grouped set of declarations and a paragraph in the top comment describing the contract. The header also needs more includes: `<set>` for the added, removed and changed name sets, `<exception>` for the optional `std::exception_ptr` passed to the failure recorder, `<utility>` for the (choice, reason) pair, and the tui style header for the saved background `Color`.

The start-up load reads the file on a worker thread rather than inline. Reading inline would be simpler, but it does file I/O on the event loop's thread, and everything else here runs on that thread. One consequence is that `fintrow_loaded` is no longer true the moment `on_mount` finishes. The two start-up tests that check it must first wait on `current_fintrow_task`, with a 5.0 timeout, and the second one then no longer needs its trailing `co_return`. Discovery goes through the servers one after another. A failing server is recorded and never ends the load, and the load prints nothing.

The readiness wait has to avoid deadlocking on itself. When it is called from inside the load, it must not wait for the load task. Otherwise it waits for the configuration, tries every pending server once, and rethrows whatever error ended the load task. The recorders only update a server's existing status record; if the server has none, they do nothing. This matters after a reload has removed the server. Session acquisition lists the server's tools again whenever the manager hands back a session different from the one they were last listed with. On a manager error it records the failure, drops the server's tools and rethrows. Reload returns its report as lines, with failures marked by a leading "Failure:". A fatal diagnostic or an unreadable file produces report lines, not an exception.

The approval prompt borrows the input area, so I snapshot everything it might touch: mode, pending future, disabled flag, text, placeholder, opacity, background, spinner state, message and action, the tip, and the picker keys. I keep the picker keys so that an interrupted choice accepts its keys again afterwards. A `future_replaced` flag records whether the prompt opened its own future, so restoring knows whose future is current. The restore has to run on every exit path, cancellation included. The denial reason is asked only for "r" and is trimmed.

Tests should pin these points. Start-up completes with `fintrow_loaded` set once the task finishes. A bad or missing file leaves reload returning lines without raising. The reload report distinguishes added, removed and changed servers. A failing server does not stop discovery of the others. A fresh session triggers a tool refresh. Cancelling an approval mid-prompt restores the text, placeholder, spinner and picker keys exactly.